When a calibration run cannot be saved because the database is locked or refuses it, the run stays pending. It is only stored again when the next save comes in or when the window closes. Until then it exists only in memory, so a crash loses it. Closing the window when the database still refuses the run writes it to the day's log, but if the log cannot be written either, the run is dropped without warning. A pending run should be kept on disk, in the database or the log, as soon as possible. The user should also be told, with reasons, when neither place can take it. Separately, errors about setting the temperature field or reading its stability should say when the connection to the field was lost.

Today a failed save leaves the run in m_SaveRun and m_SaveRecords with m_Pending set. StoreRun makes one attempt and waits at most Tool::GuiLockWaitMs for another program's lock. SaveLatest reports the failure. StorePending(tell) runs at close and in the destructor: it tries once more and otherwise writes the whole run to the day's log through LogRun. Between a failed save and the next save or the close, the run lives only in memory. Nothing retries on its own. The close path does not care whether the log write worked, so the window closes even when the run was kept nowhere.

I want two things. First, a pending run is retried in the background. Second, every state of the run that a save could not store goes to the day's log at once, so the database or the log holds it after a crash. I'll add a QTimer, m_RetryTimer, with a RetryPending slot, started whenever StoreRun fails. StoreRun takes a lockWaitMs parameter. The default stays Tool::GuiLockWaitMs, and the timer passes a short wait (kRetryLockWaitMs, 50 ms) because the retry runs in the GUI thread and must not freeze it every few seconds. I'd rather not retry only on the next save as now, because a run may never get another save. A worker-thread store would avoid the GUI wait too, but saves already run in the GUI thread by design and the short wait is enough.

StorePending becomes KeepPending(lockWaitMs). It returns whether the database or the log holds the run, and it writes only the latest state, unless that state is already in the log. To know that, I track m_LogState (None, Written, Failed) with m_LogFile and m_LogError. Save_slots resets m_LogState to None because each save brings a new state of the run. Without that, a stale "Written" would hide a newer state that was never logged. "Written" should mean written and flushed, or the crash guarantee means nothing. m_StoreFailure keeps the database's words and LogFailure formats the log's file and the system's words, so a box can give both reasons.

Closing goes through KeptOnClosing. If the run is pending but logged, the box says where it is kept. If neither the database nor the log took it, the first close is refused with both reasons so the user can free space or release the lock, and m_CloseRefused is set. A second close gives up. Otherwise the user could never leave the window while the disk stays full. The destructor calls KeepPending without a box, as StorePending(false) did.

For the field errors, LinkLost returns a "connection lost" sentence when m_Field is no longer open. SetFieldTemp appends it through withReason to its failure messages for the set and the stability query. The old dayLogPath helper goes away, because the log path and outcome probably come from the shared LogOutcome header now. That header and withReason still need a look, to check their exact contracts.

Tests should pin down several things. A failed save starts the timer, and a later success stops it and clears m_Pending. Each failed state is logged exactly once, and a new save makes it eligible again. KeepPending returns true when only the log took the run. Close is refused exactly once when both stores fail, and accepted on the second try. The retry uses the short lock wait. The field error text includes the connection-lost reason only when the link is down.